Only plain notes can carry GBK detail text in our trace lines today. A failure that has a Windows error code or an HRESULT cannot also say which status text or address was involved. Every trace line should be able to end with such a detail, so failures can be diagnosed from the log alone.

Right now `TraceFailure(what, error)` and `TraceHresult(what, hr)` call `Emit` with only the code text and the code. `TraceNote` has two overloads, one without a detail and one that passes a GBK `string_view` through to `Emit`. `Emit` already takes the detail, so the only gap is in the public signatures. When a WinHTTP or COM call fails on a specific URL, the address is lost. I will give all three functions a trailing `std::string_view gbkDetail` that defaults to empty in the header.

With a default, the two `TraceNote` overloads merge into one. Keeping both would make a call with only `what` ambiguous. `TraceFailure` keeps `GetLastError()` as the default for `error`, and the detail goes after it, so existing callers still compile. A caller that wants a detail now has to pass the error explicitly. The header comment should say the detail is optional and that an address is logged without its query part. Stripping the query is the caller's job, so call sites that log URLs probably need a look. A test should check that an empty detail gives the old line unchanged, and that a detail is appended after ": ".